Lab tests run under ctest's per-program TIMEOUT, which reaches the test as KYVEL_TEST_TIMEOUT. Today each lab child (lab.py up, the children of runIn) gets its own full limit. So a slow machine can let ctest kill the whole test program partway through. When that happens nothing says where it was waiting, and the labs are left behind. The only help today is a failure when the children's limits, added up, exceed the program's. That pushes test sources to raise their TIMEOUT.

What is wanted instead: ctest never cuts a lab test short. A child that runs out of time reports that the program's own limit was the cause, and the labs are still torn down.

Right now chargeChildLimit adds each child's limit into a running total. Once that total passes KYVEL_TEST_TIMEOUT, it adds a gtest failure telling the author to raise `// TIMEOUT:`. At exit it prints the total. Nothing it does holds a child to the time actually left. The child still gets its full kUpDownLimit or timeoutSec, while ctest's clock keeps running. So the real failure is a SIGKILL from ctest. That leaves no process tree, no message, and no teardown. The summed-limit check works on worst cases, not elapsed time. It fails tests whose steps would have passed and still misses slow real runs. That is why a source like the lab's own test carries a large TIMEOUT.

My plan is to make the limits shared. I take a monotonic start time and the budget once, at static-initialisation time, before any test starts. A child then gets the lesser of two values: its own limit, or the budget minus elapsed time minus a teardown reserve of 20 s. I floor the result at 1 s so a child is never given zero or a negative wait. I'll replace chargeChildLimit with a childLimit(own, &shortened) that returns that value. The shortened flag matters: waitChild's timeout message should say the time ran out because it was all that was left of the program's own limit. Then whoever reads the log knows to look at TIMEOUT rather than the step. The added-up total stays, but only as an informational line at exit showing both numbers. It no longer causes a failure.

I'm rejecting two alternatives. One is simply raising the check into a hard error earlier. The other is having ctest send a signal that we catch. Neither keeps the process tree report or guarantees that labs go down. Clipping each child locally keeps everything inside the existing waitChild path, which already describes the tree and kills it.

Edge cases. With no KYVEL_TEST_TIMEOUT, the budget is 0 and the own limit is returned unchanged. Inside a forked child, inChild returns its own limit at once, because a child's children lie within the child's limit; the exit line is also skipped there. down() must not be clipped. It runs during teardown, which is what the reserve exists for, and the lab has to go. I'll leave a comment there saying its watchdog would also remove it after exit. Children may be started from several threads, so `used` becomes a std::atomic<long>. Its fetch_add returning 0 means this is the first charge, and that is when the atexit handler gets registered. That needs <atomic>. up() just passes childLimit(kUpDownLimit) to runCapture.

Elsewhere, the lab test source can drop its `// TIMEOUT: 1080`. Proc::wait in another helper should also stop waiting forever: it gets a limit, reports the process tree, and kills the process. That way no wait inside a test can run past ctest's limit unseen.

The test should run the program itself. It uses a disabled probe that starts a lab and runs a 120 s sleep in the client with a 120 s limit. The probe is launched with KYVEL_TEST_TIMEOUT=35. The test then checks three things: the probe exits 0 because the child returned -1 as expected, it finishes within 60 s, and its output contains "all that was left of the test program's own limit". Without root it skips.